When the serial scanner probes an instrument, the family's answer rule hands back a comma-joined string, and the scanner parses it again to get the entry. Each family rule should hand back the finished scan entry, or refuse the answer with its own warning. The refusal warning for a bad answer ("Abnormal device: …, retry again") and the saved entry text must stay the same.

Today `ProbeVerdict::entry` is an optional string. The power-detector rule builds it as sn, port and type joined with commas. `ComPortScanner::probe` then runs `readScanEntry` on it, and when that fails it writes the "Abnormal device" warning itself. So the rule says "found" while the scanner can still reject the answer, and the warning text sits far from the rule that knows the answer. I'll make the verdict carry a `ScanEntry`. The scanner then only checks whether an entry is present, logs `verdict.message` and passes the entry on. I'll keep the parsing in one place: a small helper in the scan-entry code joins the three fields the same way `formatScanEntry` does and hands them to `readScanEntry`. That way the blank trimming and the decimal check on the type are not written twice.

The power-detector rule calls this helper. On nullopt it returns the "Abnormal device: " + answer warning. That answer is probably the same trimmed line the scanner passed in, so the log text should not change; I still need to check this. `formatScanEntry` will share the joiner, and its output must stay byte-identical. Tests should cover these points:
- a valid answer yields the right sn, address and type, with the DFU flag off;
- a non-decimal type field yields nullopt and that warning;
- `formatScanEntry` round-trips as before.

Any other family rules that fill `ProbeVerdict` need a look too.